When a smart copy is driven by a segment list, the preview line of what the output will be describes only a single cut between the marks, not the segments. Users need one line that covers the whole list. It should give the total seconds re-encoded at the segments' edges, or name the first segment that has to be re-encoded whole. For a joined output, it should say the segments cannot be joined without re-encoding.

Today ExplainSplit builds one cut from the output options' start and recording time, asks ForecastSmartCut for that cut, and hands the result to ExplainSmartCut. A job with Segments gets a forecast for the wrong range. I'll make the forecasting take a list of cuts and open the input only once. The cuts come from each segment's Start and End, or from the marks when there is no list. A new ExplainSegmentCuts sums HeadSeconds and TailSeconds across the list. When any forecast has a WholeReason, it reports the first such segment by 1-based index, or "re-encodes all" when every segment does. For a joined list, that becomes "cannot be joined without re-encoding them". With nothing to re-encode it says "lossless copy". The forecaster is passed in as a std::function so a view can memoize it.

The test should pin down the summed edge text, 0.5 + 1.4 giving "1.9 s". It should check that a middle segment's reason is named as "segment 2", and the joined wording. An error in any forecast should still fall back to ExplainOutput.